GpioPort can only be exercised through the emulated configuration node, which needs the preload environment, or through the sysfs fallback. There is no way to hand it a driver answering in the test's own process, even though TxSpi and the FPGA code are moving to that. It also opens the configuration node without close-on-exec, so any child process inherits the descriptor. Wanted: GpioPort takes the driver it should use, opens the node close-on-exec, and its open, ready-line read, relay request and close can be checked in-process without the mock environment.

Today GpioPort is built from a path alone. TxSpi, for example, constructs it as gpio(kGpioDevicePath), so the port always reaches the real system calls. Its tests rely on the umockdev-backed node or on sysfs files. TxSpi has its own SpiDriver with a System() instance that wraps ::ioctl. That seam covers only SPI ioctls, not the GPIO node, and it does not reach open or close.

I want GpioPort to accept a driver reference, probably the same DeviceDriver interface that TxSpi now takes and passes through to it, so one object serves both. The driver must handle Open, Ioctl and Close. A hook on ioctl alone would still leave the real open() in place, and the test could not see the flags or which descriptor was closed. While the open goes through the driver, I also add O_CLOEXEC, because nothing in a child process needs the configuration node.

The test records traffic through a small in-process node. It hands out descriptor 7 and makes the get-pin request write a chosen level into byte 5 of the argument. Each record argument is captured as 6 bytes: "PA15" with two zero bytes after it. The test pins down these points. The path opened is /dev/fpga_config.0 with exactly O_RDWR | O_CLOEXEC. Each readReadyLine sends the prepare request 0x40046B11 and then the read 0x40046B13, both on PA15. The result is inverted: level 0 reads as 1 and level 1 reads as 0. setRelayEn(true) sends 0x40046B1F with the single byte 1 and returns 0. The descriptor is closed once, and only when the port is destroyed.

One edge case matters. The prepare request's answer should not decide the read. The test returns -1 from it and still expects the pin to be read and reported. Other call sites also need a look. TxSpi now forwards its driver, the SPI open gains O_CLOEXEC too, and the other GpioPort constructions probably need to pass the system driver explicitly.